The tool opens and saves only BMP, PNM, raw and RLE images. JPEG, PNG and GIF files, which users have most often, cannot be read, and none of these can be written. Users want to open JPEG, PNG and GIF files, and to save as PNG and GIF.

Today the FormatRegistry row for bmp is the only one of jpg, png and gif with real codecs. The jpg, png and gif rows hold nullptr in every slot, and opening such a file reports -1. The codecs themselves are declared elsewhere: jpg_decode and jpg_decode_scaled, plus png and gif decode, decode_scaled and encode. So the fix here is to fill in those rows with the declared functions. JPEG gets no encoder, so its fourth and fifth slots stay nullptr. The fourth slot stays empty for png and gif too, as it does for bmp. I use the jpg_decode dispatcher, not jpg_decode_main, so that the thumbnail option still works through the registry.

Other code keys off this table, so it has to follow. The usage text needs the new read and write formats listed. The encode-all test should stop assuming only BMP encodes. It should check written or skipped against FormatRegistry[format].encode, then reopen each written file whose format has a decoder and expect 33 by 17. The roundtrip command should add png and gif. GIF probably cannot hold RGB, so each side should be compared as RGB against the converted copy that SaveTargetMode gives.